The speech controller has an accessor called Session() that returns the tick machine's state for the sample voices. That is the reading being spoken, or the last one spoken with samples. The name reads as if it gave the live speech session, but the controller also holds a separate session object, which is what answers IsSpeakEnabled. Tests and the measuring harness that read speaking, stopRequest, endIndex, playIndex and reading through Session() are therefore easy to misread. The accessor should be named for what it returns, and every caller should keep compiling and asserting the same values.

Session() on the speech controller returns m_factory.TickState(). That is the sample voices' tick state, kept after a speech ends, and it is not the m_session object the controller consults in IsSpeakEnabled. The comment above the accessor already says this, but the name contradicts it. In this test file the dictionary-fallback checks, such as endIndex being 4 and reading[0] being 0xB6 for the built-in ｶﾝｼﾞ, read that state through Session(). So does the Reading() helper, which binds it to a const SpeechSession reference. A reader would reasonably assume these assert on the live session.

I'm renaming the accessor to SampleTickState() and keeping its signature: the same const SpeechSession& return and the same body. Renaming the SpeechSession type as well would touch far more code for no gain. What is misleading is the accessor's name, not the struct. Keeping Session() as a deprecated alias would leave the ambiguity in place, and every caller is in this project, so a clean rename is cheap.

Every caller has to move in the same step, or the build breaks. That covers this test file, the speak/stop and document-switching tests, the highlight tests, the dictionary reload test and the tick-recording harness, which compares playIndex and endIndex to detect a new pass. A few calls get longer, so I'll rewrap those lines where the formatter wants it. I should still grep the rest of the project for any remaining Session() calls on the controller. No behaviour changes, so there are no new tests. The existing assertions on speaking, stopRequest, endIndex and reading must pass unchanged, and that shows the accessor returns the same state.